The archive reader builds only for Linux-style targets today. Game teams want to use it on Windows as well, either as a DLL or linked statically. The header should also say plainly which machines an archive reads the same on. Right now nothing states that x86-64 and 64-bit ARM read archives identically, or that big-endian machines are not supported.

The public header picks TOV_API from the compiler alone. Under GCC or Clang it sets default visibility, and anywhere else it expands to nothing. On Windows that breaks things in two ways. A DLL exports nothing without __declspec(dllexport), and a game consuming the DLL needs __declspec(dllimport). I also can't declare everything dllimport, because a game linking the static library would then fail to link. So on _WIN32 I'll branch three ways. TOV_STATIC gives an empty TOV_API, TOV_BUILDING gives dllexport, and anything else gives dllimport. The existing visibility attribute stays for every other platform. The header comment should tell users that the static CMake target defines TOV_STATIC. The library's own build has to define TOV_BUILDING, and that still needs a look.

The header already refuses big-endian machines with an #error, and a static_assert elsewhere will do the same. The overview comment should say so and also note that records are read without any alignment assumption. The mapping notes need a line for Windows: it maps files with small pages only, so entries and tables are read ahead instead. The platform side moves POSIX calls such as write and clock_gettime behind per-system files, and shares the mapping record and the empty mapping. A test should include the header in a Windows consumer both with and without TOV_STATIC and confirm that both link.